When a delta frame loses a fragment and a newer frame completes before the damaged one is old enough for the expiry sweep, the receiver throws the unfinished frame away without a word and never asks for a keyframe. The same happens when the record table is cut back because it is too full. The decoder has then lost a reference picture, and the picture stays broken until the next scheduled keyframe, which at low frame rates can be very far off. Any frame discarded unfinished should raise one keyframe request. Late duplicate fragments of frames already decoded must never trigger one.

Today only `sweep_expired_records` treats an unfinished frame as a loss: it prints a drop line and, if no request is pending, logs "Requesting keyframe due to dropped frames" and sets `keyframe_needed`. The other two places that discard records are silent. `complete_frame` removes every record with an id at or below the completed one. `evict_records` trims the table down to `RECORDS_AFTER_EVICTION` in whatever order the hash map yields. At a low frame rate, with frames more than 250 ms apart, the sweep usually gets to a damaged frame first. At 10 fps the next frame completes well before the damaged one is 250 ms old. So the record quietly disappears in `complete_frame`, and the decoder goes on predicting from a picture it never had.

I want all three paths to end in the same request. So I'll pull the sweep's "log once, set the flag" block into a small `request_keyframe` helper. It returns early while `keyframe_needed` is still set, so a burst of losses, or a second loss before the main loop calls `needs_keyframe_request`, produces exactly one line. I'll keep the drop lines in the sweep only. The frames overtaken by a newer one or evicted get no per-frame line, just the single request. That matches the existing comment in `complete_frame` ("without a drop line") and keeps stderr readable when thirty records are evicted at once.

The tricky part is deciding what counts as lost. A late copy of a fragment of a frame that has already completed creates a fresh record with that frame's id. When the next frame completes, that record is swept along, but nothing was lost. I'll add `is_lost_frame(id)`, which is true only for `id > last_completed_id`. In `complete_frame` the comparison has to use the previous `last_completed_id`, so I'll move the assignment after the removal loop. Otherwise every older record would compare below the new id and look harmless. The record for the frame being completed is excluded explicitly by its id. For eviction the same test applies directly, because `last_completed_id` is not touched there.

I considered deciding loss from fragment counts, or requesting a keyframe whenever a completed id skips ahead of `last_completed_id + 1`. Counting fragments doesn't help: a stray copy record is just as incomplete as a real loss. A gap in completed ids would miss frames that are still partially present in the table, and it would also fire for ids that never arrived at all, which is a different question. Comparing the record's id with the last completed id is the smallest rule that separates a frame the decoder never got from a stale duplicate.

The existing tests flip. The test that expected a silent removal of frames 11 and 8 now expects exactly one request line, one true from `needs_keyframe_request` and then false. It also checks that `last_completed_id` is still 12 after frame 13's partial arrives. The sixty-record eviction test now expects the request line and one pending request.

New tests should pin down several cases. A delta frame missing its middle fragment stays quiet while the next frame is partial, because it may still complete. It asks only when frame 6 completes, and frame 6 is queued normally. A second loss while a request is pending logs nothing. A stray copy of the just-completed frame is removed without a request. Finally, a seeded random stream of 200 frames, with duplicate fragments delivered at once or a few datagrams later, must never ask for a keyframe and must end with 200 as the last completed id. That one guards the duplicate rule against off-by-one mistakes.